The alarm in Chimewell only ever uses the toolkit's plain beep. On desktops that provide a proper sound service, the alarm should play through that instead, so it is more noticeable. Where no such service exists, it should still fall back to the plain toolkit beep.

Right now systemServices builds the beeper as a PacedBeeper around toolkitBeep() directly. That means every alarm goes through the toolkit's generic beep, whatever the desktop offers. The pacing wrapper is fine as it is. What needs to change is the sound source underneath it. I want a source that tries the desktop sound system first and uses toolkitBeep() as the fallback. Keeping PacedBeeper on the outside means the pacing behaviour stays the same whichever backend actually makes the noise.

I'll put the selection in a small function in a new SoundSystem module, alarmSound, which takes desktopSoundSystem() and the toolkit beep, and include that header here. I prefer this to putting platform checks inside PacedBeeper or in this factory, because it keeps systemServices a one-line wiring change and makes the fallback testable on its own. The edge case is a desktop sound system that is missing or fails. In that case alarmSound has to return the toolkit beep, not a silent sound. A test should pin down that both cases work: with a working desktop sound system it is the one used, and with no desktop sound system the toolkit beep still plays.